Today the credentials file can list a storage only as a plain file URL string. Organizations that keep their data in S3-compatible object storage have no way to configure it there. We want a storage entry to be able to describe an S3 location: the bucket URL, the endpoint, the access key and the secret key. Because such a file then holds secret keys that open the data itself, it must be refused when users other than the owner and group can read it. Error messages must never echo the secret.

ReadCredentials reads the organization's "storages" object and requires every member to be a URL string. Anything else is rejected with "must be a URL string". The only permission check refuses files writable by others, and that check only runs when stat succeeds. An object-valued entry therefore has nowhere to go. I plan to accept an object entry and parse it with the S3 entry parser, s3::ParseStorageEntry, into a separate s3_storages map. The plain string entries stay in storages as before, and the rejection message will mention both accepted forms.

The readability check has to come after parsing, because only then do I know whether any S3 secret is present. It tests S_IROTH on the stat result. To reuse that result, I set st_mode to zero when stat fails. A file with no S3 entries keeps today's rule, where other users may read it. Parse errors carry the context "storage 'cloud'". Neither parse errors nor permission errors may contain the secret value.

For the test I write a file with one plain and one S3 storage at mode 0640 and check that both maps are filled, including the bucket and secret_key. Then I loop over several cases. Mode 0600 is accepted. Mode 0644 fails with "readable by other users (mode 0644)", and 0604 fails too. An unknown key inside the object fails naming storage 'cloud'. Every error text is checked to be free of the secret string.